When painting the pictures is slow, even a short search repaints them twice: once as soon as it starts, and again at the end. It should draw them once, when it finishes. Pictures repainted outside a search should also count toward how slow painting is.

Right now `pictures_due` only checks `since_pictures_.elapsed() + kFrameMs` against `pictures_gap_ms_`. That timer measures from the last picture repaint, which may be long before the search. So the search's first drawing looks overdue and is drawn at once. I want the first `pictures_due` call after a flush to restart `since_pictures_`, which makes the search's start count as the last repaint. A flag, `search_seen_`, cleared in `flush()`, marks that first call. This means `pictures_due` can no longer be const, in `WidgetMirror` or in `MainWindow`. If the gap is no more than `kFrameMs`, the answer stays true at once, which is right for fast painting.

When `picture_changed` isn't deferring, it calls `box->update()` directly. That repaint should also set `pictures_flushed_`, so its cost feeds the gap. The benchmark driver should sync widgets and process events before it starts the clock. Otherwise the loaded data's repaint counts as the search's.

A test should check two things. With slow pictures, a short search paints them once, at the end. A long search repaints them at roughly the measured gap.